When dict_export is run with standard output closed and told to write its listing to /dev/stdout or /dev/fd/1, the listing silently disappears into the /dev/null that holds descriptor 1. Naming a closed descriptor should fail the way the descriptor itself would, with the usual "can't create" error and status 1.

Today openOutput takes an empty path to mean stdout and otherwise calls std::fopen on the name in "wb" mode. If the process was started with descriptor 1 closed, something has put /dev/null in that slot. Opening /dev/stdout therefore reopens /dev/null, fopen succeeds, and the export reports success while writing nothing. openOutput already signals failure by returning nullptr, and callers turn that into the "Can`t create '...' file" message. So the simplest fix is to return nullptr early when the path names a descriptor that is not open for writing.

I'll reuse dictexport::descriptorDenies with O_WRONLY, which is the check dict_build now uses for its output path, with O_RDONLY for its input and table paths. That keeps the rule in one place instead of matching /dev/stdout and /dev/fd/N by hand here. The check runs only for a non-empty path, so plain stdout output is left alone. A test should run the tool with >&- and -o /dev/stdout, then -o /dev/fd/1, and expect the create-file error and exit status 1.